Every embroidery writer splits long stitches and moves into smaller steps in its own way, and each copy uses one symmetric maximum such as ±127 for JEF or ±2047 for PEC long forms. That hides each format's real range, which is asymmetric and differs per axis. In JEF, for example, the y byte is negated on write, and an x byte of 0x80 would be read back as a control record. The writers should split lines the same way, land exactly on the end point, and use each format's true per-axis limits without ever producing a byte a reader would misread.

In this writer, a local `steps` takes the larger of |dx| and |dy| and divides it by `kMaxStep` = 127, rounding up, to get a step count n. It walks n equal fractions of the line with integer division and emits the difference between successive points, so the last point is exact. The stitch path writes `byte_of(dx)` and `byte_of(-dy)`. The jump path sends each piece to `control(kMove, ...)`. The PEC encoder's `steps_to` has the same loop with `kMaxLong`. Because the limit is one symmetric number, it can't say that a JEF stitch's y step may be +128, since it is stored as −dy = −128. Nor can it say that x must not be −128, because 0x80 in the x position reads as a control record.

I'm moving both formats onto the shared `line_steps` helper, which takes per-axis min and max limits. That avoids patching each copy with special cases. For JEF stitches the limits are x in [−127, 127] and y in [−127, 128]. The y bounds follow from the negation and the x bounds from the control marker. I'm also recording `kJumpSteps` with x down to −128, because the bytes after a control marker aren't read as a marker. The jump path, though, keeps splitting with `kStitchSteps`, which stays inside the valid move range. PEC gets `kLongSteps` of [−2048, 2047] on both axes, taken from `kMaxLong`. Once the loop is gone, `abs64` and possibly `<algorithm>` may no longer be used here, so that needs a check. Other writers with their own copy of this loop probably want the same move, but I still need to look for them.

Edge cases: a zero-length stitch should still produce exactly one (0, 0) step, as the old `max(1, …)` did. I need to confirm the helper keeps that. The jump guard that skips a zero-length move stays in place, because an empty move would read back as a trim. Output may now differ from before on lines whose y step reaches +128, which can now take fewer pieces.

Tests should pin down these cases. A JEF stitch with dx = −128 never writes 0x80 as an x byte, and it still ends at the target. A stitch with dy = +128 comes out as one step with a y byte of 0x80. Long diagonal stitches and jumps in both directions reach the exact end point, and every piece stays within the limits. PEC moves of −2048 and +2047 each fit in a single long form.